When a box's times go backwards, the spill packer stores the whole box raw, even when its values would pack well. A backward step already shows up as a wrapped time delta, so the separate ordering rule is redundant and wastes space. Such boxes should pack like any other and still come back exactly as written. Spilling must stay invisible for repeated, huge-jump, backward times and extreme values.

Right now `pack` builds the time deltas as unsigned differences and ORs them into `deltas`. It also keeps an `ordered` flag from a signed comparison of neighbouring times. If that flag is false, or the packed size reaches `MaxPacked`, it writes `RawBox` and copies the box. The flag is redundant. A time that goes backwards gives `times[i] - times[i - 1]` that wraps to a value with the top bit set, so `bytesFor(deltas)` already picks the full 8-byte time width. With 8-byte deltas, adding them back modulo 2^64 should rebuild every time exactly, whether it rose or fell. So I will drop the flag and leave the raw fallback to the size test alone. I also need to reword the comment at `MaxPacked` and explain the wrap next to the delta loop.

One thing still needs a look: the unpacking side must add deltas as unsigned 64-bit values, so it doesn't depend on order. With an 8-byte time width, a box whose values fit in fewer bytes will now pack instead of going raw. So that path has to round-trip. The test should pin this down with a hostile case: times that repeat, jump by up to 2^62 and step backwards, plus values at both ends of the qint64 range. It should check that the spilled model matches the in-memory one event for event.